CopyTo and CopyProps on our MAPI objects copy only plain properties. A message copied onto another message arrives with no recipients and no attachments, and an attachment copied onto another attachment loses the message embedded in it. The flags argument is ignored as well. MAPI_NOREPLACE still overwrites what the destination already has, and MAPI_MOVE behaves like a plain copy with no error. Copies should carry recipients, attachments and embedded messages, respecting the exclude or include list. MAPI_NOREPLACE should keep the destination's own values, and MAPI_MOVE should be refused rather than silently half-done.

Today MapiProp::CopyInto reads this object's CurrentProperties and drops maintained ones. It keeps the rest either by the include list or against the exclude list, using a local lambda that compares tags by PROP_ID. It packs the result into a MAPIAllocateBuffer block and calls SetProps on the destination. The flags that CopyTo and CopyProps receive are dropped before CopyInto is called. Nothing but properties moves across, so recipient rows, attachment rows and embedded messages never reach the target. Clients forwarding or duplicating a message depend on exactly those parts.

I'll pull the list test out into a free CopyTakes(exclude, include, tag) with the same identifier comparison. The sub-object step needs the same decision for PR_MESSAGE_RECIPIENTS, PR_MESSAGE_ATTACHMENTS and PR_ATTACH_DATA_OBJ, and those are the names CopyTo exclusion lists use. The allocate-convert-SetProps block becomes SetPropertiesOf, and a matching PropertiesOf reads every non-error property from any IMAPIProp. Both work purely through the public interface, because the destination is only known as an IMAPIProp and may be a different concrete class.

The sub-object copy goes into a free CopySubObjects(source, destination, exclude, include, flags), called after the properties are set. I'm not adding more methods to the template because recipients and attachments belong to IMessage and embedded objects to IAttach. A free function can query for those interfaces on both sides and act only where they apply, while MapiProp stays shared by folders and stores. Going through public calls like GetRecipientTable, ModifyRecipients, CreateAttach and OpenProperty(PR_ATTACH_DATA_OBJ) also means nested embedded messages recurse naturally through the same CopyTo. The destination keeps everything until its own SaveChanges, which is the same rule properties already follow.

On flags, MAPI_MOVE returns MAPI_E_NO_SUPPORT up front, so it never deletes from the source or pretends to have done so. With MAPI_NOREPLACE I fetch the destination's existing properties and skip any source property whose identifier is already there. I look it up with FindProperty on a PT_UNSPECIFIED tag so the type doesn't matter. CopySubObjects gets the flags too: without MAPI_NOREPLACE the copied recipients and attachments replace the destination's, and with it they are kept. MAPI_DIALOG and MAPI_DECLINE_OK need no handling since there is no UI and only one provider. I'll say so in a comment.

Some edge cases. An empty chosen list still has to make a valid SetProps call, so the allocation keeps its minimum of one entry. PropertiesOf skips PT_ERROR entries so an unreadable property isn't counted as "existing". A failure in SetPropertiesOf returns before any sub-objects are touched. The problems out-pointer is still set to null, and nothing fills it in. This depends on the shared definitions PR_ATTACH_DATA_OBJ, PR_MESSAGE_RECIPIENTS, PR_MESSAGE_ATTACHMENTS and ATTACH_EMBEDDED_MSG, and on the message body being able to hold and open embedded messages.

Tests should create a message with recipients and an attachment holding an embedded message that itself holds another, then CopyTo a fresh message. They should check that recipients, attachment count and the nested subjects come through, and that everything survives SaveChanges and a reopen. They should also check that excluding PR_MESSAGE_ATTACHMENTS or PR_MESSAGE_RECIPIENTS leaves those out, and that CopyProps brings them only when listed. For MAPI_NOREPLACE, an existing subject must stay and an absent one must be filled. MAPI_MOVE should return MAPI_E_NO_SUPPORT.